When several threads keep searching or drawing the same molecule, a thread that wants to change that molecule can wait for as long as the reads continue, because the lock guarding a molecule's table lets new readers in ahead of a waiting writer. Changes to a molecule that is busy being read should get their turn soon, not stall indefinitely. Readers arriving after a waiting writer should wait behind it.

Each molecule's table is guarded now by a std::shared_mutex in MoleculeGuard, and TableLock takes it shared or alone, in address order when there are two molecules. The standard library leaves the fairness policy of std::shared_mutex unspecified. On the platform we build for it probably behaves with reader preference: while searches or drawings keep overlapping, the shared count never reaches zero and a writer in lock() never gets in. I want writer preference. std::shared_mutex offers no way to ask for it. A pthread rwlock does: its attribute can be set to PTHREAD_RWLOCK_PREFER_WRITER_NONRECURSIVE_NP.

So I wrap a pthread_rwlock_t in a small non-copyable TableMutex class. It has the same lock, try_lock, unlock, lock_shared, try_lock_shared and unlock_shared members, so TableLock::take and the two-molecule constructor only need their types changed. The catch is in the nonrecursive kind. A thread that already holds the table shared and asks for it shared again blocks behind a waiting writer, and that writer waits on the first shared hold: a self-deadlock. I document that rule on the class. The same concern means pickle_state must gather its data under the lock and build Python objects only after it is released: nothing of Python should run while the table is held, since Python code could re-enter and lock the same molecule again. The _np attribute ties us to glibc, which still needs a look for other targets. A test should run readers continuously on one molecule and check that a change completes promptly.